Saving a post to the saved-posts history takes three steps: load the whole list, change it, and save it again. With thousands of entries, each carrying about 13.7 KB of base64 picture text, the load re-reads and re-parses the stored JSON document every time, even though this run has just written that same list. Adding a post should not pay to parse a list the app wrote a moment ago.

Today UserDefaults keeps small values in cache_. Large data values are read from disk afresh on every call, so a big document is never held twice. The object-saving layer's getObject therefore always pulls the bytes with dataBytes and decodes them, while setObject streams the encoded text to disk through setData. After a save, nothing of the decoded record survives. Caching the raw bytes would not help, because parsing is the cost and caching bytes breaks the rule against holding the document twice. Instead I want UserDefaults to keep, under the key, the decoded object a reader chooses to leave behind. It is stored type-erased in a decoded_ map and handed out once to the first reader asking for that type. That way the single copy lives either on our side or with the reader, never in both places.

The hard part is invalidation. The kept object must always match the stored value, so every write path clears it under the mutex. That means store (which covers set), setData, removeObject, and reloadFromDisk clearing the whole map. setData erases first, so a failed write cannot leave a stale object behind. The rvalue setObject should keep the record only when it actually reached disk. Tests should pin down the following: the take happens only once; a take with a different type returns nothing; and after any set, remove, or reload the kept object is gone. The benchmarks also need a reload so that the "first add of a run" case still measures a real parse.